The import memory beside a ledger (which transactions were already imported, each payment's item, the rules and column mappings) is written on its own, apart from the ledger. A program killed between saving the memory and saving the ledger leaves transactions marked as imported that the ledger never got. Two computers syncing the same folder overwrite each other's memory, or leave conflict copies nobody can fold back in. The memory also has no history. What is wanted: an interrupted import is not counted as done, what either computer imported stays imported, and the memory's states are kept in the ledger's history the way the plan's are.

Today saveImportMemory takes a path and a memory and writes the file atomically. It knows nothing about the ledger, about what was on disk when the memory was read, or about history. So a second writer's additions are silently lost. A memory saved just before a crash claims keys whose records never reached the ledger. The history side has only keepPlanVersion and planVersions, so the memory cannot be versioned. I'm generalising that into keepSidecarVersion and sidecarVersions over a Sidecar enum covering the plan, the import memory and the accounts.

I'll replace the save with storeImportMemory(recordFile, base, memory, now, problem). It derives the path from the ledger and merges in whatever another program wrote since `base` was read. It keeps both the replaced file and the new one in history, and reports a history failure through HistoryProblem. The merge is a three-way mergeImportMemories(base, mine, theirs). The other option, last writer wins, is exactly the bug. Imported keys and payments are unioned, but a key that either side dropped relative to base stays dropped, so undoing an import sticks. This side's rules and mappings come first and the other's new ones follow. The merging code will also use it for ".import" conflict copies.

For the crash case I'm adding PendingImport: the keys and payments an import will remember, plus hashes of the records it adds. It gets written into the memory before the ledger is saved, and the next import counts it only if the ledger holds those records. The serializer writes a "pending" array only when non-empty, so older files keep their shape, and the parser reads it back. Tests should round-trip pending entries through serialize and parse. They should check that the merge unions keys but honours a removal on either side. And they should check that a pending import whose records are missing from the ledger is not treated as imported.